The tray icon component still talks to the desktop as if it were sending Windows notify-icon records. It fills a record with size, ID, flags and a callback message, then reads mouse codes back through a process-wide handler keyed by the component's address. It also has to ask the shell where the last message happened.

On XEmbed and StatusNotifierItem trays this translation is lossy and awkward. Positions get lost, balloon flags linger on the record, and there is no event when a balloon appears. I want the component to work with the tray in its own terms: image, tooltip, messages, and events that carry their place. It should also gain an OnBalloonHintShow event.

Today TrayIcon keeps a platform::NotifyIconData record. AddToTray, UpdateTray and RemoveFromTray fill it and call NotifyShell::notifyIcon with NIM_ADD, NIM_MODIFY or NIM_DELETE. The uID is the object's address. TrayIconHandler receives kCallbackMessage, checks that wParam is in its live set, and calls HandleNotification. That function decodes WM_*BUTTON* and NIN_* codes. Both pointer() and OpenTrayMenu fetch the place through messagePos and fall back to the cursor. ShowBalloon ORs NIF_INFO into uFlags, sends the update, then resets the flags by hand.

All of this imitates Win32. The real trays underneath are XEmbed or an item host. The platform layer has to invent a record format and a message loop, and the component has to decode them again.

I'll move the component onto a TrayShell interface, reached through services().trayShell. It has setIcon, setToolTip, showIcon, hideIcon, showMessage, clearMessage and setMenu, plus Qt signals for the events. Each pointer signal carries a TrayPlace, an optional point.

TrayIcon connects to those signals only while its own icon is shown. The listening_ pointer records which shell that is, so the connection is what replaces the address lookup. I could have kept a handler and only renamed the codes. But then the record, the flag juggling and the address round trip would all survive, and signals already express "this object hears this shell". One static function remains, TrayRecreated, over a list of live icons; it re-adds every visible icon after the area is rebuilt. It iterates a copy and rechecks membership, because an AddToTray could destroy a component mid-loop.

Several edge cases matter. RemoveFromTray should hide the icon only if this component is the one listening to the current shell, so a second component cannot pull another's icon out. UpdateTray pushes the image and the tooltip, cut to 127 characters, whenever it reaches a shell. The shell keeps them while the icon is out, and UpdateTray returns true only while the icon is in the tray. The design-mode rule that the old FillIconData held becomes ReachesShell.

Balloons need a decision too. BalloonKind maps through a small table onto TrayMessage::Kind, the title is cut to 63 characters and the text to 255, and the timeout goes to milliseconds. Nothing is left behind for the next update. Events are mapped this way:
- A left activation counts as the double-click. That covers the XEmbed double-click and also an item host's primary activation, which stands for it there. It ends with a left release.
- Activations of other buttons, and a context request, become a press and a release. The right press opens the menu at the place given.
- messageClosed goes to either OnBalloonHintTimeout or OnBalloonHintHide, depending on how the balloon ended.
- messageShown feeds the new OnBalloonHintShow.
- The destructor must stop listening before leaving the live list.

Other pieces move with this. The header drops TrayIconHandler, kCallbackMessage, HandleNotification and iconData. MouseButton becomes platform::TrayButton. The test fakes turn into a FakeTrayShell that records "show", "hide", "message" and "clear" and can emit the signals. Each platform implementation and the code that used to call TaskbarCreated still need a look.

Tests should pin down several things. Showing sets the image and the tooltip. A context request yields right-down, menu, right-up at the given point. The tooltip is cut and emptied when the hint is hidden. A balloon is a clear followed by a message with the right cuts, timeout and kind, and a later hint change does not resend it. Press and release still produce a single click with modifiers.